The browser window is gaining a reading pane below the message list. Its layout settings should survive a restart. That covers whether the editor/pane is shown and how tall the list sits above it, so users don't have to re-arrange the window every session. A stored height must never push the pane off screen.

DefineIniProperties currently persists ShowTextToolbar, ShowTree and ShowStatusBar, the list's own properties, and the tree width. The window now has a vertical FHorzSplitter holding FListPanel above the reading pane, and a ShowEditor property. Nothing saves either of them yet, so every launch falls back to FitPaneHeight's half-and-half split. I'm adding "ShowEditor" to the property names. When FPane exists, saving writes FListPanel's height under "ListHeight". Loading happens only if a value is actually stored, which mirrors the tree-width handling.

On load I clamp the stored height to five sixths of FHorzSplitter's current height. I then set the splitter sizes to that and the remainder. If I applied the raw value, a height saved in a taller window could squeeze the pane to nothing. A test should pin down the clamp against a small window, the missing-key case leaving the default split, and round-tripping ShowEditor.